On the TCP server page, once a large stream has filled the bounded log, pressing the clear-log button does not give a fresh view. The next message should appear on its own, with its peer prefix, and no earlier text should come back.

The log view stays bounded while a large stream is still counted and filed whole. The test checks this by matching the tail of what is shown. The page also batches its repaints, and redrawPending() tells when one is still queued. My guess is that clearing only empties the visible widget. The bounded backing text, or a queued redraw, may still hold the old tail, so the next repaint writes it back or appends to it. The fix probably belongs in the clear path. Emptying the widget alone is not enough. Clearing should also reset whatever the redraw renders from, so a repaint after it cannot bring old content back. I still need to check how the page tracks its last peer and partial line, so the next entry gets a proper prefix.

The test should click tcp_server_clearLogButton right after the large-stream checks, while the log is full. The client then writes "after clearing". The test first waits for the log to end with that text, then waits until no redraw is pending, so a late repaint cannot slip in after the check. Last, the log must start with the "[127.0.0.1:" peer prefix and hold exactly one newline. That means the prefix and the new text, and nothing older.